The SMTP timeout test only covers a server that greets and then goes quiet after the message body is sent. It does not cover a server that accepts the connection and never sends its greeting. That leaves a hang at sign-on untested. The test should also show that the configured timeout bounds sign-on when the greeting never arrives, and that sign-on then fails with a network failure rather than waiting indefinitely.

Today stalledServerEndsWithinTheTimeout starts the loopback server with stall set and timeout=2. It expects signOn to succeed, then times composeAndSend and requires NetworkFailure within 3500 ms. Nothing checks the greeting phase. A client stuck waiting for the 220 line would go unnoticed by this test, even though sign-on is probably where the client first waits on the server.

I'll turn the test into a data-driven one with an atGreeting column and two rows. The loopback helper needs a new option that makes the server never greet, passed through as a command-line switch. That probably also means the fake server script has to learn that switch, which still needs a look. The existing greeting421 option does not fit here, because it answers promptly and tests refusal, not silence. In the greeting row, signOn itself must return NetworkFailure. In the other row, signOn succeeds and the clock restarts before sending, so only the send is timed. Both rows keep the same elapsed bound. That bound covers the whole exchange, including the closing QUIT, so the client's teardown must not wait out a second full timeout.